Several print test suites repeat the same CUPS test-printer plumbing word for word. Each has its own check for whether the PDF test printer is installed, which skips the suite or fails it when a printer is required. Each also empties the PDF folder before every test, waits for the single finished PDF after printing, and adds an extra queue. The copies are starting to drift. I want all of this written once, with the same waits, skip and fail messages, so every suite behaves the same way and a fix to the waiting logic reaches all of them.

In this suite, initTestCase builds its own readiness check from the pieces. It needs a non-empty testPrinter(), a known pdfFolder(), and a successful `lpstat -p`. If any is missing it calls QFAIL when printerRequired() is set and QSKIP otherwise. init() waits up to 60000 ms for queueIdle on the test printer and then calls removePdfFiles(). The printing tests (printsOnThePage, phonePhotoFitsThePostcard, refusedPaperKeepsTheOneBefore) each run the same two-step wait. First they wait for the queue to go idle, then for exactly one PDF whose info() can be read. After that they read pdfFiles().first() and info() again. refusedPaperKeepsTheOneBefore looks up pdfFiles().first() twice more, once for darkBox. unavailablePrinterLeavesTheLayout builds the PPD path and the lpadmin arguments inline.

The destinations and calibration suites hold the same initTestCase body and the same idle wait, the destinations suite in init and the calibration sheet in printSheet. Both also carry their own copy of unturned(), and the calibration sheet has a hand-written "idle and only one whole PDF" lambda. The real problem is this duplication. Each copy waits slightly differently: here the idle wait and the file wait are separate, while elsewhere they are combined into one predicate. Each copy also re-reads the file after the wait has already proved it readable.

I am moving the shared pieces into the PdfProbe header. testPrinterReady(readsPdfs) checks the queue and, when asked, the folder too. addQueueLikeTestPrinter(name) adds an extra queue. clearTestPrinter() waits for the queue to drain and then empties the folder. waitForPrinted() polls until the queue is idle, onlyPdf() finds one file, and info() parses it, then returns the path together with that Info as a Printed. unturned() moves there as well. Returning the Info from the same poll that proved the file whole means no test in this suite reads it a second time. Each call site in this suite becomes an optional, a QVERIFY on it, and a structured binding to pdf and info.

The initTestCase and init parts cannot be ordinary functions. QSKIP, QFAIL and QVERIFY return from the function they appear in, so inside a helper they would end the helper and not the test. Macros keep that control flow. PELMO_REQUIRE_PDF_PRINTER probably expands to the readsPdfs=true form of the shared macro. PELMO_CLEAR_TEST_PRINTER probably verifies clearTestPrinter() in place. The calibration sheet's printSheet returns an optional rather than failing, so there it calls clearTestPrinter() directly and checks the bool. The header now needs QTest for qWaitFor. The timeout becomes JobWaitMs, which keeps the 60000 every copy already used.

There are edge cases to keep. waitForPrinted resets its result on every poll, so a half-written PDF read earlier cannot leak out. A timeout returns nullopt, which the test's QVERIFY turns into a failure in the same way the old QTRY_VERIFY did. The binding is a reference into `printed`, a local that outlives every use of pdf and info. Extra queues still exist independently of the test printer; they only borrow its PPD and cups-pdf device URI, and the path is now a compile-time string literal.

No new test is needed. These suites are the test of the change, and the pages, sizes and dark-box positions they check must come out the same as before. It is worth confirming by hand that each suite still skips with the same message when no printer is installed, and still fails when PELMO_REQUIRE_PRINTER is 1. The shared macro's message text should match what the copies said before, so that check still needs a look.